The debug window and the debug-menu tools need to read the searcher session's state: the automatic-search interval, the search parameters, the query history, sound, the search engine and the settings. Today they can only do that through a mutable session, or not at all. Read-only views should get that state through a const session, so the debug tools cannot change a live search by accident.

SearcherSession offers Parameters(), History(), Sound() and Settings() only as non-const accessors that return mutable references. Its const members cover just Query(), Index(), Automatic(), Mode() and SearchRunning(). The interval set by SetAutomaticInterval is stored in intervalMs_, but nothing reads it back. The search engine is reachable only through its running state and Wait(). The debug window is growing a tab for the query's landmarks next to its other tables, which probably pulls in the search index and the landmark settings. It and the debug menu's items want to show these values. Handing them a mutable session just so they can read is wrong, and so is making the fields public.

So I'm adding const overloads beside the existing mutable accessors for Parameters, History, Sound and Settings, so existing callers keep working unchanged. I'm also adding a const Engine() getter and an AutomaticInterval() getter that returns intervalMs_. I'm not exposing a mutable engine, because Wait() already covers the one thing callers do with it. SoundSystem, QueryHistory and SearchEngine still need checking for const-correct methods, since the const references only help if what the views call on them is const. A test should read AutomaticInterval back after SetAutomaticInterval, and check that const access returns the same objects as the mutable accessors.